Some tests change environment variables such as ZOR_REGISTRY and never put them back. One registry test simply unsets ZOR_REGISTRY, which leaks into later tests. The test helpers also copy the save-and-restore logic by hand. I want any environment variable a test touches to be restored afterwards.

Right now LecteurCTemporaire and RegistreTemporaire each keep an optional ancien_ string. Their constructors read the old value with getenv and then call setenv. Their destructors either setenv the old value back or unsetenv it. The same logic is written out twice. Separately, the default-file registry test calls unsetenv on ZOR_REGISTRY directly and nothing ever restores it, so that test's state leaks into whatever runs after it. I am pulling this into a small RAII class in the seams support header. It saves the old value, then sets the variable, or removes it when given an empty optional. On destruction it restores or unsets. It is non-copyable, because two copies would both try to restore.

Both fixtures hold an optional of this class. They emplace it after the folder or file path is known, and they reset it explicitly in their destructors, before the file is removed. The registry fixture's header now includes the seams header. The test now uses the nullopt form, so it still covers the case where the variable is absent, and the old value comes back when the test ends.